MIDI input on Linux only goes through RtMidi. It tries the ALSA sequencer first, then JACK MIDI through RtMidi. When an input cannot be opened, the caller only gets "false" and cannot tell the user why.

Wanted: JACK MIDI arrives through Tamboro's own JACK client. Messages carry their data bytes as well, not just status-level events. A failed open comes back with a reason a person can read, such as "no JACK server is running". Users with sync problems then know what to fix.

Today the MidiInput interface's comment names a single real implementation, platform's RtMidi adapter. That adapter's makeInput tries ALSA, then JACK when jackServerRunning() says a server is up, and otherwise gives up silently. `open` returns a bare bool. The message comment describes a short message with the status byte low, "as the old platform delivered it". On the RtMidi side, ignoreTypes(true, true, true) drops SysEx, clock and active sensing, so Start, Continue and Stop still get through.

I'm moving JACK MIDI into Tamboro's own JACK client so messages can act at their frame inside the period. RtMidi becomes the ALSA-sequencer path only. Both backends can fail for different reasons: no server, the sequencer won't open, the port vanished. So `open` gains a std::string& reason out-parameter. I prefer that to an error enum because the text goes straight to the user. Every implementation has to fill it on each false return, and that includes the test fake. All callers need updating, which still needs a look.

The packed message now documents its data bytes above the status byte, with the parser in engine/midi_parser.h deciding what matters. SysEx is stated as not delivered. Tests should pin down that an out-of-range index returns false with a reason and leaves nothing open.